A fetch worker that its owner has given up on cannot be ended quickly. Once a request has failed and the worker sits in a retry pause, no termination request shortens that pause, so the worker holds on until all its attempts have run. Cancelling before the start should stop the request from being made at all. Cancelling during a pause should end the pause and the remaining attempts. In both cases the worker should end at once, with no hand-off and no log line for the cut request. This behaviour needs a test. Separately, the shared test helpers now live in the `test` namespace and callers must use that name.

The worker's test file pulls in its helpers (Completes, Fails, IsLogLineOf, WaitUntil, WorkerRig) through `testing::`. Inside the orgkat namespace that name is easily confused with googletest's own `::testing`, and the helpers are probably moving to `test::`. The other suites are switching to `test::WaitUntil` too, so I change these using-declarations to match. That edit is mechanical.

The real gap is ending an abandoned worker. In a retry pause the worker only leaves when the pause runs out, and a termination request does not cut it short. The owner's cancel is meant to fix that in both places where it matters. Cancelled before Start, the worker must make no request. Cancelled while pausing between failed attempts, it must leave the pause and give up the remaining attempts. I want one table-driven test for both cases, because the promises are the same. The worker ends (WaitEnded), hands nothing over, and stays in the running list. The scripted client sees exactly one cancel, which shows that cancel reaches the client and does not just set a worker flag.

The edge case is timing, so I use the rig's counter, which stands still. No pause can then end by itself, and a worker that ends proves the cancel ended it. I script five refused connections, so a worker that merely kept going would show more requests. For the in-pause case I wait until `serve_calls > 0` and then cancel. I expect one request and one log line: the first failure is logged, and there is no line for the attempt that was cut. For the before-start case I expect zero requests and zero lines. SCOPED_TRACE labels each case.